Two problems with `stage render`. First, when `--game` names a folder that has no block pictures, because of a typo or a wrong path, the tool only prints a note and still writes a picture of plain coloured squares. An explicitly named folder that cannot supply the pictures should be an error: exit with status 1, give the reason naming the folder, and write no picture. Second, on small renders (low `--scale`) the one-line caption shrinks until it is unreadable or gets cut off. A small picture should show the whole caption legibly, using more lines if it needs them. The help text should describe the `--game` behaviour.

Today StageRender fills an empty o.gameDir with DefaultGameDir() and calls LoadBlockSheet. If loading fails, it only calls Note and goes on drawing blocks as squares in their class colour. That fallback makes sense when no folder was given, because a default location may simply be missing. When the user typed --game, though, it hides the mistake: they get a plausible-looking PNG and may not read stderr. So I need to remember whether the folder was named before the default is filled in. On failure with a named folder, I return Fail with the message prefixed by "--game " and the path, so the folder the user typed appears in the reason. The square fallback and its note stay for the unnamed case. The help text for --game gets a clause saying that a named folder without block pictures ends with status 1.

The caption is currently built with snprintf into a 400-byte buffer as one line. Its font size drops from 15 while it is wider than img.w minus the padding, down to a floor of 8, and it is drawn into a band of fixed height kCaptionH. On a quarter-scale picture, size 8 still may not fit, so text runs off the edge, and 8 pixels is hard to read anyway. Shrinking further is no answer. I want to keep a readable floor and wrap instead.

The caption has natural parts: the file name, ClearText, the start settings, the block counts, and the trigger count. I build these as separate strings and pack them greedily onto lines, joined by a three-space gap, while the line stays within the room (w minus twice kPad). A part that is wider than the room on its own gets split word by word. The first word always goes down even if it overflows, so a single very long word cannot cause an endless loop. I try size 15 first and step down only while the result needs more than one line, stopping at 11. This gives one line at full size in the common case and several readable lines when the picture is small.

That changes the layout order. The caption's height has to be known before h is computed and before the size cap is checked, so the Font must exist earlier. I move its construction up, and the trigger-letter code reuses it. The band height becomes the larger of kCaptionH and the line count times the line height (size plus 6) plus a small margin. Every stage-to-picture mapping must shift down by that height, so Mapping gets a captionH field defaulting to kCaptionH, and Y uses it in place of the constant. The band fill and the baseline of each line follow m.captionH, with the lines centred vertically inside the band.

Edge cases: if the font is unusable, Width probably returns something trivial and Draw does nothing. The existing note still covers that, and a one-line result keeps the old band height. Splitting on single spaces leaves the separators inside the start-settings part untouched, which is fine.

Tests should pin down both behaviours. For --game, run with a nonexistent path and with an existing empty folder. Each should exit with status 1, the error should contain "--game" plus the path, and out.png must not exist. The existing hostile-input test created a bare "game" directory, which would now be refused, so it needs a real game folder from the fixture. For wrapping, render at scale 1 and at 0.25 and count the rows of the caption-band colour from the top. Full size should keep the ordinary one-line band, and the quarter-scale render should show a band of at least three lines.